After a move, the source is set aside and checked against the copy before it is removed. When setting it aside gives the file a new inode, the check reports a difference even though nothing changed, and the source is wrongly kept. Only real changes should block removal.

Today SetAsideChecked calls SetAside on the source and then compares the set-aside item with the copy via MovedCopyDifference, using the stamps taken of the source earlier. Those stamps probably include the inode. If SetAside ends up with a file under a different inode, the comparison sees a changed identity and returns a difference. The source is then not renamed with kRemovingTag, so a correct move leaves its source behind.

I will lstat the source before setting it aside, and lstat the aside afterwards. Only for a regular file whose inode has actually changed, I copy the stamps and have them follow the relink from the old stat to the new one with a FollowRelink method on SourceStamps, which still has to be written. I then compare against that copy. This is narrower than dropping the inode from the comparison, which would weaken the check for every item. If either lstat fails, or the item is not a regular file, or the inode is unchanged, the original stamps are used as now. A test should show that a relinked but unchanged file still goes to removal, and that a content change is still reported after a relink.